Three levelhost test files each carry their own copy of the same code that launches the built levelhost through a pipe, reads its output and decodes the exit status. The copies have already started to drift. Tests should share one way of running the command, with stderr either merged into the output or kept apart, so fixes land in one place.

In this file, RunLevelhost builds a shell command from testpaths::kLevelhost plus the argument text and merges stderr with 2>&1. It reads the popen pipe in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, returning -1 when the command does not run or does not exit. The DataCheck test has nearly the same function, returning an Outcome struct. The CLI test has a third copy that quotes each argument and sends stderr to a temp file. I am moving all of this into one shared support header. It holds a LevelhostRun result, a merged/apart stderr mode, an argument-vector variant and ShellQuote.

Here I keep the local RunLevelhost(arguments, output) wrapper so the CommandLine test's call sites stay as they are. It copies run.out and returns run.status, which keeps the merged-stderr default. I drop the sys/wait.h include, since this file no longer decodes statuses itself. The other two files switch to type aliases and using-declarations, and the CLI calls become RunLevelhostArgs because the vector overload has a distinct name. The existing exit-status and output assertions should still pass unchanged. That is the check that the shared helper keeps the old behaviour, including -1 when a run fails.